When I open a checklist from a file, the new window can land right over the one I opened it from, and then I can't tell that a second list has opened. Each newly opened list window should appear a little below and to the right of the window that opened it, so both stay visible.

Today open_list_window builds a bare QWidget, hangs a ChecklistApp on it and shows it, leaving placement to the window system. Nothing ties the new window to the one it came from, so it may cover it exactly. The helper only knows the file name, so I have to give it the opener as well. ChecklistApp::open_list already has root at hand, the widget whose window is showing, so I pass that in as a const QWidget pointer and move the new window to the opener's pos() plus a fixed 40-by-40 offset before show(). That beats picking an absolute spot on screen, because it keeps the new window next to wherever the user has put the first one.

The comment on the helper should say why the window is placed that way. Near a screen edge the offset could push the window partly off screen, and I'll probably accept that for now. In the test that opens packing.json, I'll check that the opened window's pos() equals app.root->pos() plus the same offset, so the placement is pinned exactly.